Several lines in the LSP quantizer tests run past the line-length limit the rest of the codebase is being wrapped to. That makes them hard to read in side-by-side review and inconsistent with the neighbouring sources and tests. They should be wrapped to fit, and the tests' behaviour should not change at all.

Two statements in this test file run too long. One is the single-line loop in the stability-step test that checks each corrected LSF against the expected one with EXPECT_NEAR and tags failures with the case name and index. The other is the declaration in the parameters test that rebuilds `back` through LspIndices::fromParameters from the first and second parameters. The decoder, the LP analysis code and tests, the quantizer and the codec tests are getting the same treatment, so this file has to follow or it will stand out as the one unwrapped file.

I keep the edit purely to layout. The loop body moves onto its own indented line without braces, matching how the other files wrap one-statement loops. The initializer breaks after the `=` with a continuation indent, as the decoder does for its own fromParameters call. No tolerances, messages, case data or assertions change. No new test is needed; the existing tests passing unchanged is the check that nothing moved but whitespace.